When quenfar-cli runs a search, the whole listing is built into one string in memory and printed only at the end. For long searches that listing can be very large, so the command line tool holds far more memory than it needs and prints nothing until the whole text exists. The listing should go to standard output in pieces as it is made, after the search, and never be held whole. Failures to write to standard output must still be reported. The bytes on standard output should be the same as today: the command's text, the listing, then whatever the study adds.

Today main calls RunCommand(q, command) and gets back a Result whose text already holds the whole listing. It copies that into shown, lets cli::WriteStudy append its part to shown, and hands everything to PrintOrFail in one write. So the full listing is built in memory and then copied once more before it goes out. The cause is that the runner always turns the listing into text. RunCommand now takes a ListingText argument, and Result carries a listing that can be written against outcome.runs. I pass ListingText::kLeftToCaller, and with it DataFiles::kWrite, which keeps today's data file behaviour.

For the output I add PrintShownOrFail. It writes outcome.text, then each listing piece, then the text that follows. I use WriteToDescriptorUnsynced for all of it except the last write, which goes through WriteToDescriptor so a regular file is synced only once at the end. I don't reuse PrintOrFail per piece, because that would sync after every piece and print an error line for each one. The first error is kept and later pieces are skipped. That matches the "dropped after failure" rule in WriteNamedOutputInPieces, and it gives a single error message with return code 1. WriteStudy used to get &shown, which already held the command text. Now it gets only &shownAfter, so it must only append. I should check that it never reads or rewrites what is already in that string.

Another run-from-args path, probably the test helper, has to build results.txt the same way, from o.text plus the collected pieces. A test should compare its results.txt with the old whole-text output for several commands, including an empty listing and a listing larger than one piece. It should also check that a study's appended text still comes after the listing.